Several list windows paint their rows in their own colours, replacing the style's selection highlight. Each of them carries its own copy of the same cell-painting steps. The member dues list also defines its own colour structure, which duplicates the shared row-look type. Any fix to how these cells are drawn has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to paint a cell in a given background, text colour and boldness. The visible colours and behaviour must stay exactly as they are today.

In the dues list, the delegate reads the "divida" value for the row and asks DebtRowColours for a DebtRowLook. It then paints the cell by hand: it fills the rect with the background, clears State_Selected and State_HasFocus, sets the background brush, sets bold, sets the Text and HighlightedText palette colours, and calls drawControl with CE_ItemViewItem. The same steps appear at the end of DrawStripedRow in the common grid helpers, and again in another delegate that draws deactivated rows. DebtRowLook has the same three fields as the shared RowLook: background, text and bold.

I am going to pull the painting tail of DrawStripedRow out into a function that takes a RowLook and paints the cell with it. DrawStripedRow will keep its per-column Background, Foreground and Font overrides, and write the bold flag into look.bold instead of a separate local variable. DebtRowLook goes away. DebtRowColours will return RowLook, and its header will include the grid helpers header to get that type. The colour values and bold choices in DebtRowColours stay exactly as they are. The deactivated-row delegate will copy the striped look, set the text to Deactivated and bold to true, then call the same painter.

One detail to keep: when cell.widget is null, the current code falls back to QApplication::style(). The shared function has to do the same. I also need to check whether any other code refers to DebtRowLook by name, for example a test. A test should pin down DebtRowColours for debt rounding to zero and to non-zero, selected and unselected: the exact colours, and bold false only for the unselected, non-owing row. A paint check that a selected row shows the look's background rather than the style's highlight would also be worth adding.